The benchmark and soak tooling covers live publishing, alarm floods and hostile clients, but nothing exercises Modbus devices. We want Modbus figures in the benchmark run, and a way to serve Modbus from a separate process, so that device polling is measured alongside the other live figures.

The benchmark driver's file forward-declares one registration function per figure family: startup, zoom, live, alarm flood and others. It also declares one child entry point, LivePublisherChild, which runs the publisher as a process of its own. Modbus has neither. The soak tool now gains a modbus-judge command that reads a recording, events and samples and judges them against a period and timeout. That judge needs something to produce the data, so this driver needs Modbus benchmarks and a process that serves Modbus.

Following the live publisher pattern, I declare RegisterModbusBenchmarks next to RegisterLiveBenchmarks and ModbusServeChild next to LivePublisherChild. Using a separate child keeps the server's work out of the measured process, as the publisher child already does for live figures. Beyond these declarations, main still needs a look to be sure it calls the registration and routes the child mode. Both functions need definitions in another file. A test should check that the child mode starts and serves requests, and that the Modbus figures come out in the table.